The gallery tool writes one PNG per scene for every supported screen size. To review a screen size you have to open each picture separately, which makes it slow to compare how the controls and the message box look next to each other. I want an optional mode, selected with `--sheets` after the output folder, that also writes, for each screen size, a single picture with all of that screen's pictures placed side by side. The default behaviour and its output must stay the same, and the usage message should mention the option.

Right now `main` accepts exactly two arguments and otherwise prints "usage: ui_gallery <output folder>". `Gallery::Run` loops over `kScreens` and calls `Shoot(s, true)` and `Shoot(s, false)` for each one. The routine that saves a scene composes the screen with `WindowManager::Instance().Compose()`, writes it straight to `<scene>.<w>x<h>.png` and then discards it. Nothing keeps the pictures of a screen together, so there is no way to build a combined image.

To build a sheet I have to keep every picture of the current screen until its scenes are done. The bitmap returned by `Compose()` probably belongs to the window manager and gets redrawn for the next scene, so holding on to the pointer is not enough. I copy it pixel by pixel into a new 16-bit `platform::Bitmap` using `RawPixel`/`SetRawPixel`, which avoids any colour conversion. The copies go into a `shots_` vector of `unique_ptr`s. I could write the sheet as each picture arrives, but the final width is only known at the end, so collecting first and composing once is simpler.

The sheet itself gets a width equal to the sum of each shot's width plus 8, and a height equal to the tallest shot. That leaves an 8-pixel gap after every picture, including the last one. I fill the background with `SetPixel` at RGB(96, 96, 96) so the gaps are visible. Each shot is then copied in at a running `left` offset starting at the top. The sheet is saved as `sheet.<w>x<h>.png` in the output folder. If `shots_` is empty I return true without writing anything, so an unlikely empty screen does not produce a zero-width bitmap.

For lifetime, `Run` clears `shots_` after each screen whether or not sheets are enabled, and `WriteSheet` clears it as well. That way memory never grows past one screen's worth of pictures, and a screen's sheet never contains pictures from a previous size. The copies are still made when the option is off. That is a small cost, and I accept it to keep the save path identical in both modes. The write error returned by `WritePng` is still reported to stderr for the individual pictures, and that existing behaviour stays as it is.

Argument handling now treats `--sheets` as valid only as the third argument. `sheets` is true when `argc == 3` and `argv[2]` is "--sheets". Any other count, or a different third word, falls through to the usage message, which now lists `[--sheets]`. The exit code stays 2. `Gallery` takes the flag in its constructor and stores it in `sheets_`. The header comment documents the option, and `<algorithm>` is needed for `std::max`.

A test should run the tool without the flag and confirm that the output is the same as before and that no `sheet.*` files appear. With the flag, it should confirm there is one `sheet.<w>x<h>.png` per screen size, with a width equal to the sum of the shot widths plus 8 per shot and a height equal to the tallest shot. It should also check that a pixel in a gap has the grey background and that a pixel inside a tile matches the corresponding scene PNG. Finally, an unknown third argument should print the usage message and return 2.